The sun-light integral tests check the library's sun positions only against themselves. The flat-ground test takes its expected value from `lighting::sun_positions` and assumes every weight is 1, so it runs only with extinction 0. A wrong declination, azimuth, direction, jitter draw or extinction weight would pass unnoticed, and the weighting is never tested at all. I want an independent check of the position set and its weights, anchored to values worked out by hand. I also want the flat-ground expectation computed without the library, including a case with nonzero extinction.

Today `FlatGroundIsUniformAtTheScaledCosineSum` calls `lighting::sun_positions(p)` and sums `int32_t(262144 * z)` over the directions with positive z. It then checks the device integral against that sum. If `sun_positions` has a mistake, the expectation inherits it, so the test is circular. It also ignores the weights entirely. That only holds because every case uses the record's default extinction, where each weight is exactly 1. The one independent guard is a loose bound near 2.68 × 0.36, which cannot catch small errors.

So I am writing a second, deliberately plain implementation in the test file. It follows the operations in their defined order: declination, hour angle, elevation, azimuth, then direction. The set builder uses a count of `trunc(days * 2000 / (days + 2))`. It keeps a running-mean offset within each slot, driven by the xorshift stream seeded 0xA2351342, and draws one jitter per slot whether or not the slot is kept. It drops anything with z not above −0.15, and any direction with both x and y zero. The weight is `exp(-(extinction * 5.6020436) / (sigma + 0.025 exp(-11 sigma)))`, where sigma is the clamped sine of the jittered elevation. A tolerance comparison would be easier, but it would hide a slot that shifts or a jitter draw that gets skipped. The integral truncates weighted cosines to integers, so only bit-for-bit agreement makes the flat-ground expectation exact.

A copy can share the library's bugs, so I anchor the copy to values I work out by hand. Those are the equinox, the June solstice and the December solstice. Noon gives E = 90 − |lat − d| with A = 180. Six hours from noon gives sin E = sin(lat) sin d. I also cover a 30° azimuth offset and a southern afternoon sun where A = 360 − A′. The same anchors go through `lighting::sun_direction`, compared exactly, and through `lighting::sun_position`, which takes the hour as 24 × fraction. I also check the weight by hand: overhead, ten degrees up, below the horizon, and extinction 0, which must give exactly 1.

Several edge cases matter. At the equator on the equinox at noon, E rounds to 90, and 90 × 0.0174532925199433 falls just past π/2, so the double tangent comes out negative. The copy flips the sign when E is positive, because z is the sine of E. The hour angle of exactly 0 takes azimuth 180 without calling acos. For the bit-exact check I pick spans that cover one day, a span over the end of the year (300 to 30), the whole year at 60° with polar nights dropped, a southern latitude with azimuth 180, and 80° in December, where the sun stays below the cut-off throughout. For each I compare the count, the sizes of both vectors and every element.

The flat-ground test then switches to the copy's directions and weights and sums `int32_t((w * 262144) * z)`. I turn its size list into tuples with an extinction per case and give the 9×8 case extinction 0.25. That case must fall below a quarter of the zero-extinction level, since exp(−1.4) is below 0.25. I need `<array>` and `<tuple>`. `span_record` now also gets a latitude argument, and I still need to check that the fixture accepts one. The expected upsampled value keeps its 9/3/1 over 16 form.

The ISPC tests have a similar sample twin with its own declination formula. Aligning them is outside this file, but the two should probably be looked at together later.